The tree builder slows down badly on crafted deep nesting. When the element a scope check or an end tag looks for lies below a boundary (for example `<p><object>` followed by many `<span>` and then many `<div>`, or `<x><div>` followed by many `<span>` and many `</x>`), each token walks the whole stack again, so the time grows with the square of the input. Make these two cases run in roughly linear time without changing the tree that is built. The `</b>`-after-many-`<div>` case may stay as it is, and the header comment should say so.

Today `im_bereich` first asks `im_stapel` whether any HTML element of that atom is open at all. Then it walks the stack from the top until it meets the element or a boundary for the given `Bereich`. The "any other end tag" handling does a similar walk that stops at the first special element. When the element sits just under a boundary and thousands of entries are stacked above, every `<div>` (which checks for a `p` in button scope) or every `</x>` repeats that walk through all the spans. The header comment records the cost: 1.2 s for the `<p><object>` case and 0.7 s for the `<x><div>` case at 20,000 elements each.

The answer of such a walk is stable. If the walk from the top ends at a boundary, then between that boundary and the current top there is no element of that name. As long as nothing is inserted or removed in the middle and the boundary is still open, the next walk only has to look at entries pushed since. I give each `Offen` a `serie` taken from a counter on every push. I keep a `Sperre` per (atom, Bereich) that records the boundary's index and serial plus the serial of the top at the time, and the current `mitte_epoche`. A later walk checks that the epoch matches, that the index is in range and that the serial at that index is unchanged. It then stops with -1 as soon as it reaches an entry whose serial is at or below the recorded top, and it moves that top up to the current one. Pops above the boundary do no harm: they only remove entries that were already known to be clean. The key packs the atom shifted by three bits with the `Bereich`, and six values fit in those bits.

Middle edits are the risk. `stapel_entfernen` and `stapel_einfuegen` both bump `mitte_epoche`, and an inserted entry gets a fresh serial so that it is never mistaken for an old one. That makes every cached boundary invalid after the adoption agency or a similar path touches the middle. This is why the `</b>` case stays quadratic: the adoption agency moves the b down eight levels per end tag, each move is a middle edit, and I rewrite the comment to say that this case remains. Keeping positions that survive those edits would be a much larger change.

I leave select scope as the plain walk, since nearly every element is a boundary there and walks are short anyway. I add a `SPEZIELL` value so the end-tag walk can share the same helper, `suchen_bis_grenze`. That helper returns the index, which the end-tag code needs, rather than a bool. `im_bereich` loses its `const`. The call site for any other end tag still needs a look, to replace its own loop with the helper. `Offen` grows a field, so the `kontext` initializer in the header and the `fragment` assignment need the extra zero, and `push` must pass `++serie_zaehler`.

I considered simply caching a yes/no per name. That breaks as soon as the element itself is pushed above the boundary. With my approach such an element is found among the new entries before the walk reaches the recorded top, so the answer stays correct.

Tests should pin down both speed and correctness. Benchmarks with 100,000 spans after `<p><object>` followed by `<div>`, and after `<x><div>` followed by `</x>`, should show linear time. Tree-construction tests should still pass, especially documents where the boundary is popped and reopened, where the sought element is pushed above a cached boundary, and where the adoption agency edits the stack between two lookups.